A main window is drawn as a frame with its sheet tab strip, but the window's menu never appears as a menu bar, so users cannot reach its commands. Main windows should show their menu across the top. A window's "BringToTop" change also has no effect today. It should bring a top-level window to the front, and for a sheet it should select that sheet's tab. One more problem: a frame whose Width or Height is larger than the screen currently opens larger than the screen. It should be limited to the room the screen has.

When a WindowView builds a main window today, it makes a FrameWindow. The central widget holds the window's controls with the document-mode tab strip under them, and that widget is set as the central widget. The window's menu is never read, so the frame's menuBar() stays empty. The property handler covers Width/Height, X/Y, Controls and Focus. "BringToTop" falls through and does nothing. For Width/Height, the handler resizes top_ to px_x(Width) by px_y(Height) with no check against the screen.

For the menu, the popup path already has an item builder, add_items in the Qt UI file. I am moving it out into a shared menu_bar.h as add_menu_items so that a menu bar adapter can reuse it. I have two choices. I could fill frame->menuBar() once at construction, or I could use a MenuBarAdapter built over the rt::Menu from window_menu(w). I prefer the adapter because it can presumably watch the menu and rebuild when items or their Enabled/Checked/Visible state change, the same way control adapters follow their objects. I keep a QPointer<MenuBarAdapter> because the QMenuBar owns it and may delete it before the view does. detach() has to call menu_bar_->detach() alongside children_, so nothing is left watching a runtime object after the view lets go. I still need to check that window_menu returns null for windows with no menu. Only the frame branch builds a menu bar.

For BringToTop, a sheet has no top-level window of its own, so the right behaviour is to make its page current in renderer_.sheet_tabs(). I guard with indexOf(top_) >= 0 in case the page isn't in the strip. Other windows get raise() and activateWindow(), but only once shown_ is true. Raising a hidden widget would be meaningless, or it could flash an unshown window.

On sizing: the frame holds its sheets in a layout, so it may be smaller than the script asked for. A frame set larger than the screen then opens off-screen. I bound the size with room_on_screen(): the primary screen's available geometry less an allowance of 16 by 40 for title bar and borders, and never under 320 by 240. If there is no screen, the bound is QWIDGETSIZE_MAX, which leaves the size unbounded. This applies only when tabs_ is set, meaning a frame. Ordinary windows and dialogs keep their exact sizes.

Tests should check several things. A main window with a menu shows a menu bar whose actions match the visible items, including separators, submenus and the checked state. Detaching leaves no live watch. BringToTop on a sheet makes its tab current. BringToTop on a shown window raises it. An oversized frame is clamped to within the available geometry, and a non-frame window is not.